The harness SNMP agent can only serve ordinary text, so nothing tests what the collector does when an agent sends strings with newlines, carriage returns, tabs, backslashes or an embedded NUL. Such a value could break the report onto several lines or even forge a section header like "[memory]". The test agent should always serve a small column of such strings byte for byte. Then a test can check that each value and device name stays on one line and that keys are written the way the values are printed, with or without a display hint.

Today SnmpAgent::writeFiles writes the snmpd configuration: a user, a proxy for the context, a pass_persist for the big table, sysName and sysLocation, the message size limit, two pass entries backed by the awk script, and then whatever extraConfig_ a test adds. Every value the agent can return is either fixed text in that file or a line printed by a script. None of these routes can carry a newline inside a value. The pass protocol is line based, and a config token ends at the end of a line and cannot hold a NUL at all.

So I want a fixed text column, .1.3.6.1.4.1.99995.1, with three rows. One is a forged multi-line section with quotes and a tab. One mixes CR, LF, a tab and a backslash. One is an interface description of 40 bytes that ends in a NUL. I'll keep them in a function-local static vector, so the config writer and anything else in the file read the same bytes. The config directive override with octet_str 0x followed by hex digits probably lets snmpd accept any octets, which a quoted string cannot do. Each byte goes out as two uppercase hex digits. Iterating as unsigned char matters, so bytes with the high bit set don't sign-extend when shifted. Rows are numbered i + 1. The lines go after the pass entries and before extraConfig_, so every test gets the column and a test can still append its own settings. Putting the column in extraConfig_ of one test would hide it from the others and repeat the encoding.

The other file's catalogue gains a [ztext] section that indexes by the value itself, keyidx (.1.3.6.1.4.1.99995.1). Its test then pins down three things. The wildcard and quoted keys are matched as the library prints them. Each row is one escaped line, with linecount=3. And no "Could not determine index" warning appears. A second run through the test MIB with a display hint checks that the escaping holds when the library copies octets as they are. It also checks that the NUL-terminated string prints unquoted with a trailing dot.

The proxy line only gets rewrapped, with no change in what is written.